Scenario files can print frames, strips or the log as text, but there is no way to get an image of the layout. A scenario should be able to write `print picture FILE` to save a drawing of the current strips to a file. This makes runs easier to inspect and share. Scenarios that draw nothing should not pay for the drawing toolkit.

Today `ScenarioRunner::print` loops over the words of a print step and handles frames, strips and log by writing text to `out_`. The parser now accepts `picture` followed by a file argument, and it guarantees the file word is there. So the runner only needs to take the next argument with `step.text(++i)` so the loop skips it, build the picture from `describePicture(session_, openingOrder_, windowNames_)`, and hand both to a writer. Drawing needs a GUI toolkit. I don't want the runner or its tests to depend on one, so I inject a `PictureWriter*` through the constructor. It defaults to nullptr so existing callers and tests keep compiling. The sim binary passes a writer that starts Qt lazily.

There are two failure cases. With no writer, the step fails with "this program cannot draw pictures". If the writer returns an error, the step fails with "cannot write" followed by the quoted path and the error. Tests should cover both, confirm that the path is consumed rather than read as a print kind, and confirm a successful write through a fake writer.